The sync command cannot be told to stay off a shared connection. It always downloads as fast as it can, so a sync on a busy link starves everything else. Users want a --limit-rate option that caps the total download rate in bytes per second. It should default to 0, meaning no cap, and reject values that are not numbers or are negative. Separately, when a run stops for its own reason, such as too little free disk space, sync reports only the downloader's reason or a generic text. The user then never learns why the run failed.

Today runSync parses --timeout, builds a TPackageInstallation and sets the transfer timeout on its download pool. Nothing is said about rate, so the pool runs at whatever limit the installation gives it. The installation probably takes that limit from the launcher settings in its constructor. The CLI has no way to override it. I want a --limit-rate option with a BYTES_PER_SECOND value, parsed the same way as --timeout. That means toLongLong with the ok flag, and any value that is not a number or is negative goes to usageError with the bad value quoted. I won't put an upper bound on it the way --timeout has one, because any positive rate is meaningful.

Then, right after setTransferTimeout, I pass the value to downloadPool()->setRateLimit. One edge case matters here. I call setRateLimit even when the option is absent, so a plain sync runs with the pool's limit set to 0, meaning no cap. That likely replaces any settings-derived limit, and I should confirm that is acceptable for the CLI. Small values need no special handling in the parser. The pool test shows setRateLimit(1000) clamping up to MINIMUM_RATE_LIMIT and the pool running fewer requests at once under a low cap. So I leave clamping to the pool rather than duplicating a minimum here.

The failure path also needs fixing. installationFailed currently reads only run.downloader()->failureReason(). The installation now checks free space before it deletes or fetches anything. It fails with PACKAGE_DOWNLOADER_ERROR_SAVING_FAILED and a message giving the needed and available bytes, and that message comes through installationErrorMessage(). I'll prefer installationErrorMessage() when it is not empty and fall back to the downloader's reason otherwise. The switch on installationErrorReason() stays as it is, so the exit codes are unchanged, and only the text is more precise.

For tests, the CLI parsing should be covered by rejecting a negative value and a non-number, and by accepting 0. The free-space message reaching the user belongs in a sync-level test that feeds the run too little space. The installation tests already check the message contents there.